Message box settings are passed around as bare strings and ints. The icon is "X", "!", "?" or "i", the layout is the kind 1–3, and the default button is a control name like "Cmdr3". A typo or an out-of-range value compiles fine and silently gives the wrong icon or buttons. These choices should be fixed sets that the compiler checks, across the game logic, the Qt statistics dialog and the tests.

In the Qt statistics dialog, Statdialog::seticon takes a std::string. It hides the icon when the string is empty, maps "X", "!" and "?" to the critical, warning and question pixmaps, and falls back to information for anything else. bind() syncs model_.Icon into it through a lambda that takes a const std::string&. The model's Icon field is now becoming the Boxicon enumeration shared with the message form, so this file has to follow. Otherwise the Syncset callback's parameter type no longer matches what the getter returns.

I'm keeping the same logic, just keyed on the enum. Boxicon::None means hidden, and that replaces the empty-string case such as a plain "PAUSE" message. Critical, Exclamation and Question pick their pixmaps. Information, and any other value, defaults to SP_MessageBoxInformation, just as an unknown string did before. A switch would also work, but the if-chain with a default keeps the current fallback shape. I also need to check that the Statisticsbox model and everything that sets its Icon now use Boxicon. A test should confirm that None hides the icon and that each remaining value maps to its matching standard pixmap.